The shell, the editors and the detail tool exchange window handles through the stored MAINHWND and CURRENTHWND values. Each of them reads and writes those values its own way: the shell through its own helper header, the editor framework and a test editor through private registry calls, and the detail tool through its own front-window functions. One shared place for these values is wanted so that all programs and tests agree on them.

Right now the shell's hub tests check the handover through MainWindowValue() and CurrentWindowValue() from apps/shell/main_window_value.h. The editor's WindowHandover and the fake editor used in the end-to-end test each declare their own readWindow/writeWindow over AecrbsGet/SetRegistryCurrentUserSystemValueDW with the "MAINHWND" and "CURRENTHWND" names written out in each place. The detail tool uses mainWindow()/setMainWindow() from its own front_window.h. That is four spellings of the same two values, and a change to the name or storage would have to be made in every one of them.

I am putting the pair into base as tk73::mainWindowValue(), currentWindowValue() and their setters in base/window_values.h. Base is the layer every program already links against, so I do not have to make the editors depend on apps/shell. The callers keep what they do now: LaunchJob stores its own handle in the main value before it hides and clears it in Restore, and the handover clears the current value only when it still holds its own handle. In this file only the include and the calls change. The assertions stay as they are: the main value is 0 after a failed launch and both values are 0 after the default-layout start.